The import rules now need the whole word list, not just its records, so that they can report changed records by place and attach notes. The fuzz check for word lists still passes only the records and must be brought in line. It should keep checking that an imported list stays within a set's 101 pairs and that a CSV export imports again to the same pairs.

This fuzz helper parses bytes with WordList::parse. A refused file must carry an error. Otherwise it runs ImportRules::apply on list.value.records with no pairs already present, checks that no more than MaxPuzzles pairs come out, writes them with WordList::writeCsv, parses that back and applies the rules again, expecting nothing refused and the same pairs. ImportRules::apply now takes the whole WordList::List, as the window's importPairs, the command-line importList and the benchmark already call it, because the outcome probably depends on list-level data for the changed entries that have a place but no line, and for the notes. So the fix is to pass list.value and again.value in both calls.

The round trip also tests something new. Digits are now refused and punctuation becomes blanks, so the first pass may change records. The second pass has to accept the cleaned pairs unchanged, because CSV export followed by import must be stable. The added count must stay within MaxPuzzles, and Clue and puzzle must match pair by pair.